The framed check (結帳單) printed on the framed path is laid out badly in two places. In the head, the staff line ("人員:" or "收款:" plus up to five characters of the ID) always starts at the same offset, so a wide ID runs past the frame's right edge. On the last page, the totals block sits so tall that its rows spill out of the frame and onto the foot. Both should stay inside the frame. The staff text should end within the frame's right edge, and all totals rows should fit above the foot. Nothing else on the slip should move.

In Check_Head the right-hand staff text is placed by setting the current X to x0 + 2700 and printing either "人員:" with the first five characters of fvServID when fvBillTime is empty, or "收款:" with the first five of fvUserID. The frame is kFrameWidth (3800) wide. That leaves 1100 units for the caption and the ID. Five characters of a full-width name, or a caption plus wide digits, can exceed that, and the text then crosses the frame line. Cutting the ID shorter would lose information the operator relies on. A smaller font would make this one line look different from the rest. So I keep the text and move its start instead.

The rule is to keep x0 + 2700 as the preferred start and to start further left only when the text would not fit. I compute the start as the smaller of x0 + 2700 and the frame's right edge minus the text's width minus a margin. The left texts in the head stand at X0 + 100, so I use the same 100 as the inset from the right edge and give it a named constant next to kFrameWidth. To measure the text I first build the whole string into a local, then ask the print control for its width. Short IDs land exactly where they do now. An extremely long string could in principle be pushed left over the time text, but with the five-character cap that should not happen at this font. I still want to check it against the widest realistic ID.

The second problem is in the totals block of PrintCheck. Before the totals rows it sets bold, a box border and centre-top alignment. Each row is an addTable call with ">1200|>1200;". The rows probably inherit cell padding that the head set up earlier. Multiplied over up to six rows starting at kTotalsY (6280), that padding pushes the last rows past the frame and into the foot drawn by Check_Tail. I don't want to move kTotalsY up, because that would eat into the space for item rows on the last page, which breaks at kRowBreakY. Instead I reset the layout pair to the current line spacing with zero padding just before the totals rows. That way the rows sit at plain line height. This assumes setLayoutPair takes spacing and padding in that order, and I should confirm that in the print control. Since nothing after the totals rows depends on the padding, I don't restore it. I should make sure Check_Tail and the next page's head set their own layout and don't rely on leftover state.

Alongside this, the number helpers move from console to base. FigureText and NumText are now included from base, PlainNumber and Val are now basBase's, and the fdHX6 globals are reached through fdHX6::settings(). This file has to follow: gvGroupCheckItems and gsSlipFooter through settings(), Val and PlainNumber from basBase. The other receipt files change the same way, and any remaining console includes elsewhere still need a look so the build stays consistent.

I also need <algorithm> for std::min.

For tests, a print-control stub that records positions would do. I would check that a short ID still prints at x0 + 2700, and that a wide ID's right end is at or before x0 + kFrameWidth − 100. I would also check that with all six totals rows present, the last row ends above fvTopY + fvPageHeight + 50, where the foot begins. The paid/unpaid caption choice should also be covered so both strings are measured.